The differential settings captions come back in a type private to the vehicle code, with its own target enum. The rest of the project cannot handle them the same way as other captions. Use the project's common caption type so every caption is written and tested the same way.

Right now the header declares CaptionWrite with a nested Target enum holding SetGearingLabel and GearingLabel, plus an index and a text. DiffSettingsCaptions returns a vector of these. There is a shared core::Caption with a core::LabelArray enum, and its member names Array, Index and Text match. Keeping a local copy means a second enum that must map onto the shared one, and the label name SetGearingLabel does not even match the shared Set_GearingLabel. I will drop CaptionWrite, include core/Caption.hpp and return std::vector<core::Caption>. I'll also note Set_GearingLabel in the header comment.

core::Caption has a fourth member, so the brace-initialisations in AxleCaptions get an explicit trailing {} to keep the aggregate fully initialised. The viscous and preload pushes change their enum to Set_GearingLabel, and the tests switch to LabelArray. Any other callers of CaptionWrite probably still need a look. The tests should still pin down the same indices and texts in each array: front 37..42, rear 26..31, centre 48..52, viscous 27/20/13, preloads 31/33.